The update dialog parses a whole index page in one call, so a very long page blocks the event loop. It also accepts any number of listed files and downloads of any length. Reading should stay responsive, stop with an error when the server lists too many files, and cap each download by the size the index gives.

Right now stIndexReceived calls parseIndexPage on the whole page at once. A page near maxIndexPage with tens of thousands of lines freezes the dialog until that call returns. The queue has no upper limit either. A download has no byte ceiling beyond Content-length, and contentLength matches "content-length:" anywhere in the header, so it can take the number from "X-Content-Length:". I plan to hold a reader object in the header as m_indexReader, forward-declared in the depotrin namespace and kept in a unique_ptr. It reads a slice of lines per step and the state machine kicks again between slices. That seems better than threading, because the queue and the refused list stay on one thread. When the queue fills, I clear it and fail with a status message naming maxFilesPerUpdate. The reader must be reset when a new check starts.

For downloads I add m_maxBytes. It takes the index's size rounded up when there is one, else a fixed bound, and then no more than the reply's Content-length. contentLength should match only at the start of a header line. Tests should cover these points. Slicing gives the same queue as a single parse. The event loop turns while the page is read. The queue limit counts files queued earlier. An oversized file fails and leaves no temp file.